Passing over the rows of a Jet 4 table that has already been read costs more than it needs to. Each time a row is taken apart again, it goes through the same checks it already passed when the table was first read: the order of its variable fields' offsets, and its text values. Repeated passes should skip work whose answer cannot have changed while the page is unchanged. Damage must still be caught on the first read, and no field may ever be read outside its row.

Today Riga::scomponi, and copia through it, always runs scomponi4 in full. That walks every variable-field offset from the end of the row and throws Danno if one is out of order or past the offset table. PianoRiga::testiVariabili keeps the checked Jet 4 text columns as (variabile, numero) pairs, so checking those values is a separate step from walking the offsets; where and how often that step runs still needs a look. RigheTabella::passaParte and carica take apart rows that were accepted on the first read, from unchanged pages, so on those paths this work is repeated for nothing.

I will give scomponi and copia a `controlla` flag that defaults to true, so callers elsewhere keep today's behaviour. passaParte and carica will pass false. With the flag off, the offset walk is skipped entirely. The check in scomponi that fields end inside the row stays, so reads stay bounded. To make the text check cheap when it does run, I fold it into the offset walk. testiVariabili becomes a vector indexed by variable place, holding the null-mask bit number of the checked text column there, or -1. A field of odd length at place i-1 then needs only one lookup in testoDispari. It is damage when that place holds a checked text column whose null-mask bit is set and whose bytes do not start with the FF FE mark. A length under 2 counts as unmarked.

Edge cases: a place past the end of the vector or marked -1 is ignored, and a column number at or beyond colonne_ is not checked. prepara has to grow the vector with -1 as needed. Tests should cover:
- an odd-length unmarked text value that throws;
- the same value with FF FE, or with its bit clear, that passes;
- out-of-order offsets that throw on the first read;
- a later pass over an already-read table that still reads every row correctly.